When a payroll month is locked and the user types a digit into a cell on the sheet, nothing visible happens. The bottom hint line still shows the usual typing help ("回车跳格,上下键换行,计算项目不允许修改."), so the user can't tell why the keystroke was refused. The refused keystroke should edit nothing and the cursor should stay on the same row. The bottom line should say the month's payroll is locked. Once the month is unlocked, the normal typing hint should return.

Right now the constructor sets the hint label to a literal typing-help string. applyLock only sets m_locked, toggles SetEditing on each page's grid, relabels ActLock, and refreshes the heading and actions. A keystroke on a locked grid is refused quietly and the hint never changes, so the user gets no explanation. The grid view apparently emits a TypingRefused signal when it turns away input. I'll connect to it for every page once BuildPages has succeeded, which means after the m_built check, because the pages don't exist before that. In the handler I check m_locked and only then set the locked message. That keeps refusals for other reasons, such as calculated columns, from showing a misleading "locked" line. I'd rather react to the grid's own refusal than watch keys in the form, because the grid is what decides whether input is refused.

Both texts go into static TypingHint() and LockedHint() so the test can compare against them instead of copying literals. applyLock resets the label to TypingHint() on every lock change, so unlocking clears the stale locked message.

The test locks January, focuses f1 on row 0 and types "2". It then checks that the row is still 0, the hint equals LockedHint(), nothing is stored, and after unlocking the hint is back to TypingHint().